The command-line converter has no way to normalise loudness, so outputs from different sources play back at uneven volume. It also cannot report how loud a file is. Users want `--loudness` (with a `--true-peak` ceiling) applied to each output, plus a mode that only prints each FILE's measured loudness.

Right now `itemFor` builds each `MediaItem` by applying the edits and the `fitSize` target. `main` handles `--list-profiles` and then insists on a profile through `chooseProfile`. Nothing carries a loudness target through to the item. The options struct is getting `loudness` and `truePeak`. When `loudness` is set, I copy it onto `item->loudness` together with the ceiling, so the conversion can act on it.

Measuring is a separate mode that converts nothing. I put the work in a new `measureLoudnessOfFiles` helper rather than growing `main`. That helper prints integrated loudness, true peak, range and the file, tab-separated. In `main` I branch before the mandatory profile lookup. A profile is optional for measuring, but if one is given and doesn't resolve, that is still a usage error. An empty `ProfileRef` goes through otherwise. Tests should pin that an unknown `--profile` together with measuring fails as a usage error, and that without `--loudness` the item keeps its default loudness setting.